The answer-notation helpers can parse and format a question's answer, but nothing gives the correct answer of a question in that same form. The new item analysis window needs each question's right answer (single, multiple or matching) in the shape it compares responses against, so that it can mark which responses are correct.

Today this file parses answer text, tells choice questions from matching ones with KindOf, and formats an answer vector, but it has no way to get a question's key as that vector. The item analysis window needs one to line up each question's key with the responses. Each question type stores its key differently. A single choice has one Key index, while a multiple choice and a matching question hold Answer arrays that are probably sized larger than the question uses.

So I add one function that dispatches by dynamic_cast. For a single choice it builds a zero vector of length panellayout::RowCount(OptionCount()) and sets the Key position to 1, guarding Key < rows so a bad key gives all zeros rather than writing out of range. For a multiple choice it takes the first rows entries of Answer. For matching it takes the first MatchingItemRows(LeftCount, rows) entries. Using the panel layout functions keeps the length equal to the answer rows that parsing and formatting use, so I need to include PanelLayout.h. This assumes Answer holds at least that many entries, which still needs a look. Tests should pin down all three kinds, including a single key that is out of range.